The QUIC benchmark's "io threads" figure does not measure what a multi-threaded deployment looks like. All threads today run one shared io_context, so with two threads the server and client endpoints and their coroutines just race on the same queue. The 2-thread numbers, and their share of the 1-thread numbers, therefore say little. I want the benchmark to run on the same per-thread io setup that clients use for their connections, with the server endpoint and the client endpoint each on their own thread. The usage comment should say what the thread count means.

Right now main builds one asio::io_context per thread count, holds it open with a work guard, and starts nthreads std::threads that all call io.run() on it. quic_figures is spawned on io.get_executor() and passes that same executor everywhere. connect binds both the server and the client Endpoint on it, and quic_bulk and the datagram echo spawn their server-side coroutines on it. With two threads, any handler can land on either thread. The work is not split between server and client. It is just spread over a shared queue, with the contention that brings.

The project already has a per-thread io model for clients: IoThreads in pilsar/quic/io_threads.hpp. It hands out executors with next(), which probably rotates through its threads. The benchmark should use the same setup that connections run on in practice. So main creates IoThreads(nthreads), takes one executor for the client, and spawns quic_figures there. Inside, quic_figures takes the next executor for the server. With two threads, server and client each get their own thread. With one thread, both land on the single thread, which is the old one-thread case. I'm assuming next() wraps around, and I should check that in io_threads.hpp. I also need to check that IoThreads' destructor stops and joins its threads, because main no longer does the work.reset, io.stop and join itself.

Each endpoint's coroutines must run on that endpoint's executor. Otherwise a server-side writer would touch the server endpoint from the client thread. So Pair carries server_ex and client_ex alongside the endpoints. quic_bulk drops its executor parameter and spawns the writer on p.server_ex. The datagram echo loop also spawns on p.server_ex. connect takes both executors and binds each endpoint on its own. The client side keeps running in the calling coroutine, which sits on the client executor. I get that executor from asio::this_coro::executor rather than passing it in, so the two cannot disagree. I note that in a comment on connect.

I could instead keep one io_context per endpoint and manage the threads by hand. That would duplicate what IoThreads does, and it would not measure the library's own threading. I could also keep the shared context and use strands, but that still lets both sides compete for the same threads and says nothing about how real clients are set up. The executor_work_guard include goes away and this_coro comes in.

There are edge cases. quic_echo and the stream echo parts I haven't touched need a look, to make sure any server-side spawn in them also moves to p.server_ex and doesn't use a removed ex parameter. Since quic_figures is spawned with use_future and main blocks on get(), IoThreads must stay alive until that returns, which it does because it is scoped in the loop body. The Pair and its endpoints are destroyed inside the coroutine on the client thread, while the server endpoint lives on another thread. Whether teardown across threads is fine with Endpoint still needs checking.

For verification, I'll run with 1 and with 2 threads and confirm it completes, the figures are sane, and shares are printed. A useful check is that with 2 threads the server and client handlers really run on different threads. That could be asserted in a debug build by comparing thread ids inside the server-side coroutines and the client reads. I'll also update the usage comment to explain that the threads are those connections run on, and that each endpoint takes the next one.